Encoding a very large RPC body, such as a table of many thousands of cells or megabytes of text, runs on a single thread. Writing and compressing it takes long on multi-core machines. It should use several cores and still produce byte-identical output. Callers also need a way to cap this or turn it off.

Today the codec writes a table's rows in one loop on the calling thread, and the header exposes only one-shot encode/decode, deflateBody and its bounded inverse, so a big reply serialises and deflates serially. Output that depends on thread scheduling would be unacceptable, so the work has to split into ordered parts whose results are appended in sequence. A part should only exist when it holds a meaningful amount of cells, so small tables keep the single-thread path. The caller's thread works on one part itself rather than idling. Splitting inside the existing writer fits better than parallelising at a higher level, since a single huge table is the hot case.

The header needs a process-wide knob. I want setCodecThreads(n), where 0 means the machine's cores capped at four, and 1 keeps everything on the calling thread, plus codecThreads() to read it back. The part-splitting helpers live in a private header, and the compression side probably needs the same treatment. While I'm here, fresh multi-megabyte buffers get a huge-page hint, because page faults dominated writing a large text.

Tests should pin that output with 1 thread equals output with several, for tables just below and above the part threshold, including a table with zero fields and an empty table.